Some valid JPEG photos from cameras and phones are refused as wallpaper. They contain a few stray bytes before a marker, and the decoder treats libjpeg's warning about this as damage, even though no picture data is lost. These files should decode normally. Real damage, such as truncation, bad Huffman codes or lost restart markers, must still be refused. Separately, when a size or row handler throws (for example, out of memory), the exception should still reach the caller, but libjpeg's memory is not freed today. That leak should go.

StopOnWarning ignores trace messages and lets three header warnings through: JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. Any other warning calls ExitOnError, which longjmps back so DecodeJpeg returns nothing. Extraneous bytes before a marker raise JWRN_EXTRANEOUS_DATA. libjpeg skips those bytes and the image is intact, so refusing the file is wrong. I'll add that code to the allowed cases and extend the comment: the rule becomes "warnings that lose no picture data". Every other warning still stops decoding.

The cleanup problem is in DecodeJpeg. It calls jpeg_destroy_decompress in two places: in the setjmp branch and after DecodeRows returns. If on_size or on_row throws, the exception unwinds past both and libjpeg's pools are never released. Adding a catch-and-rethrow would mean a third destroy call. A small RAII guard is cleaner, because its destructor runs however decoding ends. The order matters. Skipping a non-trivial destructor with longjmp is undefined, so I construct the guard before the setjmp. The longjmp then lands inside the guard's scope, and returning from there runs the destructor normally. The frames in between, DecodeRows and libjpeg, probably hold nothing with a destructor, but that needs a look. The guard can also run on a struct that jpeg_create_decompress never initialised, if the error fires early. jpeg_destroy_decompress ignores a struct with no memory manager, provided cinfo starts zeroed. I still need to confirm that declaration.

With the guard in place, the end of DecodeJpeg gets simpler. The returned PixelSize is built from cinfo.output_width and output_height before the guard's destructor runs, so I no longer need a separate copy taken ahead of the destroy call.

For tests, I'll insert three junk bytes before the first FF DB marker of the sample JPEG. The file should then decode to width 64, with rows delivered once. A second test uses a row handler that throws std::bad_alloc. DecodePicture must let it through, and the leak checker confirms the memory is freed. The existing damaged-file cases should keep failing, which shows the widened whitelist still catches real damage.